The contact list cannot be narrowed down today. In a large database a user has to scroll through thousands of rows to find one person. A filter box above the list should show only the rows that contain the typed text, ignoring case, in any visible column. Ticks on rows that are hidden must stay as they are. The status bar should say how many rows are shown out of the total.

CCheckListCtrl is a QTableView over its own CheckListModel. Today every row is always visible. The control already listens to rowsInserted to clear the sort indicator, and SetColumns hides columns whose width is zero. I'll filter in the view by hiding rows, not by putting a QSortFilterProxyModel in front. A proxy would change every row index the dialog and the preview use, including FirstSelectedRow and poslast, and header sorting works on the model directly. Hiding rows keeps the model's indices unchanged and leaves the ticks in the model, so a hidden row keeps its tick.

The filter must be applied again whenever rows change. Inserted rows are filtered only across their own range. After modelReset or layoutChanged, which an ordering raises, all rows are filtered again. SetColumns also refilters, because only shown columns count. FilterRows keeps shown_ up to date and emits shownRowsChanged. The dialog then counts through UpdateCount and the new shown argument to ListCountText. Tests should check that matching ignores case, that text in hidden columns does not match, that an empty filter shows all rows, that rows added after filtering are filtered too, and that hidden rows keep their ticks.